When the output goes to a file, the text writer always pushes its blocks out to disk as they are written, even into a brand-new file when no flush is asked for. That costs time for nothing. Early write-out is wanted only when it overlaps real later waiting: a replaced old file, or a durable write.

Today TOutputTarget::Open asks TReplacingFile::WritesNewFile, which is true whenever a temporary exists. If it is true, it turns on WriteOutAsWritten. A temporary exists for both a new target and an existing regular file, so early write-out runs even when nothing will later wait for the data. The benefit comes from the file system writing a file out when it is renamed over an old one, or from a durable flush. In both cases, starting the write-out while the blocks arrive overlaps it with encoding. So I replace WritesNewFile with ReplacesOldFile, backed by a replacesOld_ flag. Open sets the flag when the existing kind is platform::TFileKind::Regular, and Discard clears it so a reused object does not keep a stale answer.

The decision moves from Open to Write, because only Write knows `durable`. The test there is toFile_ together with ReplacesOldFile() or durable. The header comments change to match. Tests should check that a new target with non-durable output does not write out early. They should check that a replaced regular file or a durable write does. They should also check that a device or pipe target reports false, and that the flag reads false after a Discard.